A game saved before the play time was kept resumes with a clock that started at zero, so the time shown at the win covers only the part played after resuming. Winning such a game still records that partial time and can set a false best. Such wins should record no time.

Right now `_wygrana` always calls `services_.RecordTime(playSeconds())` and fills `winTime` with `timed` set to true and the best-before and new-best values. For a save made before the time was kept, `playSeconds()` counts only the resumed session, so the record it makes is wrong. I'm adding a `clockComplete` member that defaults to true. `_wygrana` resets `winTime` to an empty `WinTime` and records only when the flag holds. The sound, `GameFinished` and the "WIN" state stay unconditional, so the game still ends normally.

`clear`, `startNewGame` and `continueGame` all reset the flag to true. A stale false then can't carry into the next game. Whatever loads an old save has to set it false after `continueGame`, and that loader code still needs a look. The test sets the flag false, joins all eleven pieces to piece 0, and checks that the state is "WIN", nothing is recorded, and `winTime.timed` is false.